The search always prints xboard-style thinking lines to stdout. After a shallow stop on its own move, it also always restarts once with a fresh budget. A second front end with fixed depth, time, node or infinite limits needs its own progress output, or none. It also needs those limits respected, with no surprise extra search.

Today PrintThinking in the search code calls printf directly with the xboard column format, using the global nodeCount. The shallow-restart branch fires whenever stopSearch is set, depth <= 5, it has not yet restarted, and the engine is not pondering. For a user-imposed depth, movetime or node cap, that restart grants a second budget the user never asked for. The output format is also hard-wired.

I will declare, in this header, a function-pointer printer type that takes a kind (Iteration, Final, Restart). Only a front end whose format cares about the difference needs the kind. The existing xboard printer becomes the default, and the node count is passed as a parameter instead of read from the global. A null pointer means silence. The search itself does not need to know about limits: a single shallowRestartAllowed flag is set by the code that applies searchLimits, and the restart branch checks it.

Tests should pin down three things. The xboard output must stay byte-identical. A run with a depth limit must never print "fixing move...". A null printer must produce no output.